When a file system cannot exchange two folders and the target is a link, retraining first deletes the link before the new folder takes its name. A run killed in between leaves no target at all. Retraining should leave either the old link or the new folder, wherever it stops.

Today takePlaceOf(old) splits on old < 0. A link is simply unlinked, while a folder is renamed to an aside name, with stopForTest("aside") run after that rename. So a kill between the unlink and the rename of the staged folder leaves the target name empty, and nothing can restore the link. The fix is to treat a link like a folder: rename whatever stands at the name to an aside name, with ENOENT meaning it vanished meanwhile, and drop the old parameter. The cleanup in removeAbandonedTemporaryFolders only handles folders it can open with O_DIRECTORY|O_NOFOLLOW, so it needs a branch for an aside name that lstat shows to be a symlink. That branch renames the link back without replacing, and unlinks it if a target already stands there. It never follows the link.

In this test I add the case "exchange:EINVAL,aside:KILL" with SIGKILL, expecting no success, in the "link" setup. It sits beside the existing folder case and pins down that, after the next run, the old link is back or the new folder is in place.